The monitor's NUT network server is meant to accept instant commands from NUT's own `upscmd` client, but no test drives that path end to end. I want a test that checks four things. The command list should offer exactly this UPS family's commands and no `load.off`. A user without the right, or with a wrong password, should be refused without anything reaching the UPS. Each allowed command should arrive at the unit as exactly the family's own command. The UPS simulator should also model the beeper, so a toggle shows up in `ups.beeper.status`. This guards remote control against regressions.

The test file has one process helper, `upsc`. It starts `/usr/bin/upsc` in a QProcess and waits up to 20000 ms, killing the process if it runs past that. It returns the output, the error text and the exit code in an `Upsc` struct. The existing NetClients tests build a `Rig`, start a `test::SimProcess` for the "BACKUP" unit and a `test::AppProcess` for the monitor, then query the server with `upsc`. Nothing in the file invokes `upscmd`, so instant commands over the network are not covered.

The simulator is the other gap. Its text-family status line ends with a bit that is always '0'. It has no handling for the "Q" command either, so a `beeper.toggle` could only be checked by seeing the bytes arrive, never by its effect. I want the simulator to keep a `beeper` flag and put it in that last bit. It should let a control line set the flag with "beeper on" or "beeper off". It should flip the flag on "Q" without replying, which I expect is how the real units behave.

For running `upscmd`, I could copy `upsc` with a different path, but that would duplicate the kill-on-timeout handling. Instead I'll turn the body into `run(program, args)` and keep `upsc` as a one-line wrapper around it, so the existing callers don't change. The struct keeps its `Upsc` name even though it now holds any program's result, which is a little loose but harmless. The new test skips when `/usr/bin/upscmd` is missing, because the nut-client package may not be installed.

The rig gets a users file with two accounts. `nas` is an upsmon secondary with no instant-command right. `boss` is a primary with `instcmds = all`. I restrict the file to owner read/write, probably because the server expects that of a file holding passwords. The refusals need care: `nas` with the right password and `boss` with a wrong one must both fail with a non-zero exit. Their error text should contain "Access denied" or "ACCESS-DENIED", since I accept either wording from the client. After the refusals, the simulator's count of "Q\r" must still be zero.

Several command bytes overlap, which affects how I count. `test.battery.start.quick` and `test.failure.start` both send "T\r", so for each command I record the count before sending and wait for exactly one more. `shutdown.return` should arrive as "S02R9999\r". I set "TurnOff Delay" to 2 and expect `ups.delay.shutdown` to read "120" first, probably because the setting is in minutes. `ups.beeper.status` should start as "disabled".

The test should pin down several things. The `-l` listing must contain each family command, including the descriptions I know ("Start a quick battery test", "Toggle the UPS beeper"), and must not contain `load.off`. Each command sent as `boss` must exit 0 and reach the unit exactly once. Afterwards the beeper status must become "enabled". The monitor's stderr must record "UPS turn-off ordered by boss@127.0.0.1". Finally the app must terminate and finish within the shared bound.